The second layout that turns charts so long thin faces climb a texel gets thrown away whenever the worst mesh loses even slightly more than before. That happens even when the whole model loses much less. On the engine of assimp-testmodels, with its tubes' charts rolled out whole, the lost surface would drop from 2.09 % to 1.66 %, but the worst mesh went from 0.209 to 0.211, so the better layout was refused. A small rise in the worst mesh should be tolerated when the overall gain is clear, as long as it stays within the loss goal.

In climbWhereThinFacesMiss the turned layout is kept only when three things hold: wholeLoss of the new losses is below wholeLoss(before), worstLoss of the new losses is at most worstLoss(before), and the new coveredShare is at least kClimbCover times the old one. The worst-mesh test is a strict "no rise at all". A layout that cuts the whole loss by a large margin can still nudge one mesh up by a hair, as the engine case shows, and then it is discarded.

I'll give the worst mesh a relative margin. The new limit is a tenth more than what the worst mesh lost, held in a constant kClimbWorstRise of 1.1 and capped at kLossGoal so the relaxation can never push a mesh past the goal. The allowance is then max(worstLoss(before), min(kLossGoal, 1.1 × worstLoss(before))). The outer max matters in one edge case. If the worst mesh already exceeds kLossGoal, the cap would fall below the old worst and make the test stricter than it is now. The max keeps the old "no worse than before" as the floor. A relative margin fits better than an absolute one because losses differ in scale across models. When worstLoss(before) is zero the allowance stays zero, as it is now.

The whole-loss and cover tests stay as they are, and the header comment needs to describe the new rule. A test should check three things: the engine-like case is now kept, a rise past 10 % is rejected, and a rise that would cross kLossGoal is rejected, while a model already above the goal still accepts an equal worst loss.